In the order list, double-clicking the separator row or one of the sum rows below the orders ("Summe Vorg.", "bezahlt", and so on) should do nothing, because those rows are not orders. Double-clicking a real order should still open its detail form and remember that order as the selected one. This needs to be covered by a regression test so it stays that way.

The order list in TfrmAuftrag shows the orders first, then a separator row, then sum rows such as "Summe Vorg." and "bezahlt". The form tracks its view in nAnsicht: 1 is the list and 0 is the detail form. A double click on a row probably opens the detail form without checking whether the row holds an order. A separator or sum row has no real id, so it could open an empty or wrong form. The list already seems to return -1 from gewaehlteId for rows that are not orders. The handler should probably use that kind of check rather than compare row numbers against the order count at each place it is called.

To pin this down I am writing a data-driven test. It clicks at an offset (abstand) below the last order, counted from daten(f) - 1, and uses column 11 so that no column whose single click opens an order gets in the way. It first does a single click and asserts the list is still shown, because a double click is delivered as a click and then a second press. Offsets 1, 2 and 4 (separator, "Summe Vorg.", "bezahlt") must keep nAnsicht at 1. Offset 0, the last order, must switch nAnsicht to 0, and listenStand().auftragId must then equal the model id of that row. The row is scrolled into view first so that its visualRect is valid.